When a cell's text in a sheet runs past the end of its LABEL, RSTRING or formula STRING record and carries on in CONTINUE records, the importer loses the text. The same happens when the continued part switches between 8-bit and 16-bit storage. Names such as "Café!" split across records either come out truncated or are dropped. Texts that carry on into CONTINUE records should be read whole, the same way shared-string table entries already are. A 16-bit continuation whose characters all fit in 8 bits should still give an ordinary 8-bit name.

Today the loop hands a LABEL or RSTRING body to Label, and a STRING record that follows a formula to StringResult. Both end in SetString, which calls ReadString on a single span with a 2-byte length. So only the one record body is ever read. Any CONTINUE records that follow are never joined to the text. At best the characters that spill over are lost. Quite possibly ReadString fails for lack of bytes and the cell stays empty. The 8/16-bit decision is also made once, from the option byte, so a continuation that changes width cannot be followed.

The shared-string reader already solves this. Its SegmentReader walks a list of bodies and handles the width switch at each segment boundary. The per-entry logic is now being pulled out into ReadOne, and sst::ReadString runs that logic over a list of bodies. I would rather reuse that than teach the local ReadString about continuations. So I gather the record body plus every CONTINUE that follows it, using in.NextIf(biff::kContinue), and pass the list to sst::ReadString. For labels I pass b.subspan(6), which skips the row, column and format fields. The STRING body goes in unchanged. A result counts as wide only if it is stored 16-bit or holds a character of 0x100 or above. Otherwise I narrow the u16string byte-for-byte into SetText. Label and StringResult are one-line wrappers, so I fold them into the calls. The old local ReadString may now be unused here and needs a look.

A test should build a LABEL with "Caf" stored 8-bit, followed by a CONTINUE carrying "é!" stored 16-bit, and expect the 8-bit name "Café!". It should also build a formula whose STRING result is continued, and check that the digits join up to 1234. It is worth checking in the same workbook that boolean and number formula results, MULRK and MULBLANK still import correctly.